The CPU meter and connection setting (buffer size) commands appear in the menus with their keys but stay permanently disabled, and mixdown does too. Users cannot check audio load or change the pedal's audio buffer size. These commands should work, and the controller should stay testable without real windows.

The controller interface here knows how to show versions, create the main view and request quit. InstController has nothing to call for the CPU meter or the buffer-size panel, so it marks mixDown, connectionSetting and cpuMeter as unavailable. To enable them, the controller needs two more entry points on this UI interface. One shows the floating CPU meter, which is built on first use. The other runs the connection setting panel modally on a given AudioDeviceManager, showing the device type the pedal last opened through, and answers the buffer size last applied, or 0 when none was. Returning that int keeps the controller free of any dialog code.

I give both methods default bodies, an empty one and one that ignores its arguments and returns 0, instead of making them pure virtual. That way other implementers of the interface probably don't all break at once. The header now needs juce_audio_devices for AudioDeviceManager. AppUi implements both methods for real. The test UI counts meter shows, records the device types, and applies a configured size through BufferSizeSetting so it can return what was applied. Tests should pin down that the commands are active, that cpuMeter reaches showCpuMeter, and that the device type passed matches the pedal's last one.